The settings menu's button handler catches only std::exception and shows e.what(). A database error therefore surfaces as a raw technical string, not its proper description. Dialogs across the app handle failures inconsistently. All screens should report errors the same way.

fdlSetMenu::cmdClicked wraps the switch that opens each settings dialog in a try block. That block catches std::exception and hands e.what() to MsgBoxEx. Nearly the same block appears in many screens. Some have a private guarded template, some use inline try/catch, and some have a showFailure helper that does a dynamic_cast to DbError. They differ in which error types they recognize. frmAdj's version also restores the override cursor itself. Because each screen has its own copy, any screen can drift out of step, as this menu does.

I'm moving all screens onto one shared guarded helper in base/ScreenGuard.h, along with a shared WaitCursor. Here that means including the header and wrapping the switch in a lambda that captures this and index. Behaviour should stay the same apart from the richer error text. A test should check that an exception thrown from a child dialog produces one message box with the right description and does not escape the slot.